The temperature and depth graphs are near-identical copies. Each repeats the same type, defaults, per-line value, history value, time-axis flag and data-range code, differing only in which field it reads and the default top of its Y axis. Any fix to one must be copied to the other, and adding another profile quantity would mean a third copy. I want the shared behaviour written once, and each graph reduced to what makes it different. What each graph shows must not change.

Today `TempGraph` and `DepthGraph` each derive from `XYGraph` and override the same members. `GetType`, `SetDefaults`, `CalcY`, `HistoryY`, `HasTimeAxis`, `ProfileData` and a static `Defaults` differ only in the graph type constant and the `yMax` (35.0 against 20.0). They also differ in which `SourceLine` field and which `RunHistory` accessors they read. Depth alone also overrides `ConfigAxes`. Rather than use a template or keep two virtual families, I'll put one shared class between them and `XYGraph`. It holds a reference to a small description of the quantity: the type, the default Y top, a pointer to the `SourceLine` member, and member-function pointers for the history value, min and max. That keeps the classes non-template and the override signatures unchanged. `TempGraph` and `DepthGraph` become thin subclasses that pass a constant from the source file, and depth keeps its `ConfigAxes`. The header needs `<cstddef>` for `std::size_t`.

`Defaults` can no longer be static because it reads the quantity, so it becomes a const member. Any caller that used `TempGraph::Defaults()` or `DepthGraph::Defaults()` statically still needs a look. The shared `Defaults` now starts from `XYDefaults()` instead of a default-constructed `XYSettings`. Whether those two agree probably needs checking. The stored reference must refer to objects with static lifetime, which the namespace-scope constants are. A test should check that each graph reports its type, that its default `yMax` is 35.0 or 20.0, and that `CalcY`, `HistoryY` and `ProfileData` read the right fields.